When a step holds its talks split over several threads, the draw of talk pairs runs to its end before any talk is held, so the other threads sit idle during the draw. The draw and the holding of already-drawn talks should run at the same time, and the results must stay the same as holding every talk in order on one thread. Tests must also be able to tell that the split actually ran in several parts.

Today CommScratch keeps one PairLevels, talk_levels_of_pairs, for all the talks of a step. The talks are drawn first and then held in levels over the step's threads, chunk by chunk, into talk_chunks and talk_spans. The draw is serial, so on a busy step the pool stays idle until it ends. I want to draw in batches of talk_batch talks, with 1024 as the default, and hold the previous batch on the pool while the calling thread draws the next. The thread helper overlap, with run_beside under it, does that on a TBB task_group, and on one thread it runs aside() and then here() in turn.

That means two sets of levels, one for the batch being held and one for the batch being drawn, so talk_batch_levels becomes a two-slot array that swaps each batch. The two sides may share nothing that either writes. TalkChunk gets a released list, so a chunk records the pooled blocks its talks let go and they are dropped after the holding, not by the chunks while the draw runs. I mark TalkChunk alignas(64) so chunks written from different threads do not share cache lines.

The old test asked whether talk_levels_of_pairs.start.size() exceeded 2. That no longer fits, so I record talk_batches and talk_most_levels for the last step held split. Tests should run with small batches, odd batch sizes and various thread counts, including a batch of one, and check that known sets, message records, notices and the first learner match the one-thread order.